When playback is stopped while a read frame is still waiting for its real-time slot, that frame is dropped. The position has already moved to it, but the picture is never shown. Either the screen then lags the position, or the next run skips that frame. A stop should show the frame it lands on, and the following run should continue right after it.

AwaitRealTime currently loops through pauses, and after the first pass it returns Dropped if StopRequested is set, the window is hidden, or PlaybackTime has moved away from `due`. StepFrame treats Dropped by continuing, so a stop during the wait throws away a frame whose position is already PlaybackTime. That is wrong. A stop, unlike a control or step moving the position, leaves PlaybackTime at `due`, so the frame matches the position and should be shown. I could drop the stop check entirely and let the real-time wait run out, but that would delay the stop. Instead I return Show right away when StopRequested is set after the first pass. Hidden windows and moved positions still return Dropped, and they are checked first, so a stop together with a move still drops. The comment in StepFrame about Dropped needs updating to match.

The test should stop once the frame after the fifth is read and waiting. It should then expect six shown frames, and expect a second RightRunClick to show indices from the start+1 through the interval end with no gap.